The trace reader's entry point takes a loose bag of per-call options, and each caller (compare, fuzzing, tests) rebuilds its own. I want one settled description of what a run does, passed the same way everywhere, so tests exercise the behaviour the real program uses.

Today `read_trace_stream` takes a `TraceOptions` struct whose fields (`format`, `rows`, `sink`, `selection`, `ports`) callers set by hand. The compare path copies its selection and ports in piece by piece, and these two reader tests pass empty braces to mean "no options at all". Once the reader takes the run's `Plan` instead, with the collector sink moved to a separate trailing argument, those braces no longer clearly say what they build. They probably could bind ambiguously or fail to compile, depending on how `Plan` is constructed. A default-built `drda::Plan()` states plainly that these tests want the plain listing with no decode, selection or page.

Other callers move along with this. The fuzz harness and the resource-bound test set `Plan::Decode` in place of the `format`/`rows` flags, and compare hands its plan and collector straight through. These two tests should still check that read-ahead and streaming give identical text and exit codes, and that an in-memory stream run reads cleanly.